Series that draw many points on an affine plane currently have to call Transform for every point, which costs a lot on large datasets. The plane should expose its linear mapping once, so callers can map points directly and get the same results as Transform.

Right now CCoordinateAffine places a value pair by running Transform, which goes through both axes for each point. A plane built from two linear axes is a 2D affine map. Each LinearAxis is a 1D affine map from its view range onto its screen segment, so the plane can compose them. LinearAxis gets its own map from segment(false): the slope per unit value is the segment's extent over m_viewMax minus m_viewMin. It reports failure when that range is zero or not finite. The plane's offset is m_origin plus, for each axis, the axis's constant term minus that axis's view point at GetViewMin, so each axis contributes only its displacement from its start. The x axis's slopes fill m[1] and m[4]. The y axis's slopes fill m[2] and m[5].

If either axis is missing, or either axis can't give a map, the plane returns 0 so callers fall back to Transform. The header declares the override. The test in OriginAndTheParallelogram checks that the map agrees with Transform within 1e-3 at several points along a diagonal.